The test that checks a missing desktop folder through the XDG user directories changes the process environment and does not put it all back. It unsets XDG_CONFIG_HOME and never restores it, so later tests in the same run see a different environment than the one they started with. HOME is restored, but only by hand-written code at the end of the block. The test should leave HOME and XDG_CONFIG_HOME exactly as it found them, whether each was set, empty or absent beforehand, so that tests stay independent of their order.

In MissingDesktopFolderGivesFalseAndCreatesNothing, the XDG block copies the old HOME into a string, keeps the raw getenv pointer to tell "unset" from "set", points HOME at the temp dir and unsets XDG_CONFIG_HOME. After the EXPECT_FALSE it restores HOME by hand. XDG_CONFIG_HOME is never restored, so a user or CI setting for it is lost for the rest of the binary. The manual restore also sits at the end of the block, so anything that leaves the block early skips it.

The test already uses ScopedOverride to undo Key overrides at scope exit, so I want the same shape for environment variables: a small RAII helper that takes a name and an optional value, sets or unsets it in the constructor, and restores the previous state in the destructor. The old value has to be copied into a std::optional<std::string> right away, because the pointer from getenv can become invalid after setenv. The optional also keeps "absent" apart from "set to empty", which the old code handled with the pointer. Copying should be deleted so one saved state is never restored twice. Holding the name as a const char* is fine because callers pass string literals. The two instances restore in reverse order, which does not matter here since the variables are independent.

This needs the optional header. The rest of the block, including the user-dirs.dirs file and the checks on the temp dir's entries, stays the same. The test still pins down that CreateDesktopShortcut returns false and creates nothing. With the helper, both variables are back to their prior state after the block ends.